Very long lines, such as an imported script with no line breaks, are now stored as several blocks that end in "soft" line ends, and each soft end stands for a blank. Find and replace does not know about this yet. A search treats every block as its own line, so a phrase that spans one of these soft ends cannot be found, and the text it reads there has a line feed where the user sees a blank. A replacement made at a piece edge can also copy the soft-end marking into newly typed text. Find and replace should work on the line as the user sees it.

Right now `search` walks the document one block at a time. It takes `block.text()`, turns line separators into line feeds, adds a trailing line feed, and records every match at `block.position() + p`. `textAt` reads a range character by character and maps paragraph separators, line separators and the frame marks to `'\n'`. Both functions assume that each block end is a real line end. Once the codec breaks long lines into pieces that end softly, that assumption no longer holds. A phrase that crosses a piece boundary is split across two search strings and never matches. A phrase such as "foo bar" whose blank sits at the boundary reads as "foo\nbar".

For `search`, I join the pieces again before matching. I keep the first block's position as `start`. Then I use `SoftLineEnds::endOf(block)` and keep adding the returned character and the next block's text until it returns a line feed. The offsets still work as document positions because a soft end takes one position, just like the blank it stands for. So `start + p` lands on the right place even past a boundary. I could instead run the matcher over the whole document text. But per-line matching already keeps matches from running across real line ends, and that behaviour should not change.

`textAt` gives the replace code the exact text under a match, so it has to agree with `search`. When the character is a paragraph separator and the following block, `findBlock(i + 1)`, continues the line, the reader gets a space. I only test this when `SoftLineEnds::mayHold(document)` says the document could have soft ends, so ordinary documents don't pay for a block lookup at every separator. Line separators and frame marks still become line feeds.

`insertionFormat` copies the cursor's char format for the replacement text. If the cursor sits on a soft end, that format carries `SoftLineEnds::property`, and a line end in the replacement would become another soft end. So I clear that property and keep the rest of the format. The editor needs the same protection for typing, probably as a caret-format hook. The tests should cover several cases. One is a match that spans a soft end, found at the right position. Another is `textAt` reading a blank there. A third is a replacement containing a line feed that produces a real line end. The last is a document without soft ends, which should give the same results as before.